The draw screen's "export list" button writes a CSV straight into the record folder. It never asks where to save, offers no workbook option, and its message does not say where the file went. The winners-list and end-of-draw windows each carry their own copy of the save-dialog logic. I want every export to ask where to save and offer the right formats. The draw screen should propose a workbook first, then CSV, under a time-stamped name, and the finish message should say where the file was written.

Today frmLuckList::exportList and exportWorkbook each make the record folder under m_home, open m_dialogs.saveFileName with a hard-coded filter and proposed path, and then call WinnersExport::exportWinners if the path is not empty. frmAskEnd repeats this almost word for word. DrawControls skips the dialog entirely and passes an empty path to exportWinners, which probably falls back to a default location. I am moving the dialog step into one WinnersExport helper. It takes a list of formats and a proposed file name, makes the record folder, builds the joined filter in the order given, and exports only when a path comes back. That removes four copies instead of patching each one. In frmLuckList the button is still disabled while the export runs, but it is now re-enabled only after the export itself finishes, not right after the dialog. This also stops a second click during the write.

The draw screen's export proposes the base name of defaultExportPath with a .xlsx suffix, offering the workbook before CSV. exportWinners reports through dialogs.fileSaved with the target path instead of a plain info message. Cancelling returns false and shows nothing. A test should check that the save dialog comes first with the filter "Excel 工作簿 (*.xlsx)|*.xlsx|CSV Files (*.csv)|*.csv". It should also check that the proposed name starts with "中奖记录" and ends in .xlsx, and that the message "导出名单完毕" carries the chosen path to a non-empty file.